Save As in the deck window's File menu has no keyboard shortcut on desktops that use Qt's generic key scheme (openbox, Xfce, i3 and the like) or KDE's. Users there expect Ctrl+Shift+S to open the save-as dialog, as it does elsewhere. It should do so wherever the platform gives Save As no key.

Today buildMenus adds Save As with QKeySequence::SaveAs as its standard key. That is resolved through the platform theme's key bindings, and in Qt's generic and KDE schemes the binding list for SaveAs is empty. So on those desktops the menu item shows no shortcut and the key does nothing. I don't want to hard-code Ctrl+Shift+S everywhere, because a platform that does define SaveAs (GNOME, macOS) should keep its own binding. Instead I take QKeySequence::keyBindings(SaveAs) as the item's shortcuts and fall back to Ctrl+Shift+S only when that list is empty. I'll add the action without a key and set the shortcuts afterwards.

The test should run on a desktop where the SaveAs binding list is really empty, and assert that first. It then checks that the menu item's shortcut is Ctrl+Shift+S. Finally it presses that key and waits for the PackageFileDialog to appear with the saveAs purpose.